The offline reader is going to name unbuilt parts back to the trader in the trader's own words, quoted from the original request, instead of in its lowercased, digit-converted reading. The corpus test checks the unbuilt names with a case-sensitive substring match, so it would fail on quotes like "Fourteen" or "RSI". The test should accept a not-built part however the trader capitalised it.

The corpus test collects each `Unbuilt::what` from the answer. It then checks two things, both with a plain case-sensitive `contains`: every expected not-built part appears in the joined names, and every name holds at least one expected part. That worked while the names came from the reader's normalised text, which is lower case with number words turned into digits. The reader now maps each normalised character back to its place in the request and quotes the request's original span. A name can therefore carry the trader's capitals, and the corpus lines, which are written in lower case, would stop matching.

I'll make both comparisons case-insensitive rather than lowercasing the corpus or the names by hand, so the two directions stay symmetric. I'll also note in the `Step` comment that not-built parts are in the trader's words, in any case. The expected program parts stay compared as they are, because they come from the program, not from quotes. Case-insensitivity does not cover number words. A corpus entry written as "14" would not match a quote saying "fourteen", so I'll probably need to look over the corpus lines that name numbers.